In the file requester, "new assign" accepts any name. If a station assign such as CART_INFO: or REQTEST: already exists, typing its name silently repoints it to the current directory. That can hide a whole library until someone notices. An assign can also be made for a place that has no volume. Both cases should be refused and leave the existing assigns unchanged. The requester test should prove that a clashing name is turned down, and its step driver should not hang or quietly give up when a dialog never appears.

Today NewAssign strips a trailing colon, checks the name is plain and within the length limit, and passes it straight to FileAssignSet with Where(dialog.record). Nothing checks whether the name is already taken, so an existing assign is overwritten. Nothing checks dialog.record->volume either. I will walk the list with FileAssignNext and refuse on a case-insensitive match using strncasecmp, bounded by the entry's name field. Case matters because users type names in any case. I will also refuse when the record has no volume. A name clash is therefore a refusal, not an update.

The test already drives NewFolderNewAssignRenameAndDelete through a list of steps keyed on window titles. I will add a second new-assign round on the "Open File" dialog that answers "reqtest", in lower case, to exercise the case-insensitive match. Afterwards, REQTEST:x must still expand to T::lib\x, the same place the earlier PROMOS check expects, which shows the refusal left the station's assign alone.

Adding steps exposes weaknesses in the driver. RunStep increments waits_ whenever a step's window is missing, and stops kicking once the count reaches 1000. That counter is never reset, so it counts across the whole test, and a longer script could exhaust it on a healthy run. When it does, the driver just stops, and the modal loop waits for ever instead of failing. I will reset waits_ each time a step acts, raise the per-step allowance to 20000, and then report which step and title were missing with ADD_FAILURE before aborting. A hang is far worse to diagnose than a crash with a message.

There is also an ordering hazard. A step aimed at the outer dialog, whose title is steps_[0].title, can find that window while an inner dialog it opened is still up, such as "Assign Name:" or "Folder Name". Its clicks would then land while another loop is running. I will make such a step due only when none of the other steps' titles are open. Inner-dialog steps stay due as soon as their window exists. The test should pin down that the refused assign leaves REQTEST: unchanged and that the rename and delete steps after it still run in order.